The level reader turns down malformed .map and .vmf files with a "file:line:column: message" error. It also decides which brush textures are tool surfaces, such as clip, trigger, sky or origin, and where a point entity's mark goes. Much of this is only lightly covered by tests, so a change to the tokenizer or to the texture rules could quietly move an error's position, drop a visible face, or mark a light somewhere wrong. I want the tests to pin each refusal's exact position and message, the tool-texture naming across engines and letter case, and how origins are read.

Today the badInput table has a few rows: files nested too deep, a bad vmf plane, folders, pipes and missing files. Most of the ways the .map and .vmf readers can refuse input have no row. These include a point without its parenthesis, a face with no texture, a word among the texture numbers, and a patch header, grid, row or point cut short. For vmf they include a block without a name, a key without a value, and a block left open at the end of the file. Each refusal reports a line and column, and for most of them nothing checks that those point at the right token.

Data rows in the existing badInput table fit this best. Each row needs only a file name, some bytes and the expected text, and badInput already checks that no entities come back. A shared world prefix and a face string keep the rows short. I count columns by hand for each case. "( 0 0 1-2 )" should fail at column 7, where the bad token starts, not where the minus sign is. A hexadecimal number, a sign alone, two signs, and nine digits followed by "1e" should all give "expected a number". A negative number that does not fit, written as -1e10, should give "number out of range" at its own column. Two rows check the position counting itself. A byte-order mark must not shift the column, and a CRLF line ending and a // comment must each count as a single line. A string that runs past its line is reported at its opening quote, and a vmf block left open reports that the file ends.

For tool textures I want a separate data-driven test that calls isToolTexture directly. Going through a whole map would not show which name failed. The true set covers Quake-style "sky1" and "e1u1/sky4", Quake 3's "common/..." names and "textures/common/origin", the Source "tools/tools..." names, and mixed case. The false set guards against plain substring matching. "metal/clip_edge", "cliff", "e1u1/trigger1" and "textures/skies/x" must stay visible, and so must "common/caulk", "tools/toolsnodraw", the bare "tools/tools" and the empty name. Caulk and nodraw are not tool surfaces in this sense.

In the dialects table I add a brush whose faces are all common/clip except one, which has a real texture, floor. It should still be drawn as the full square. This records that one visible face is enough to keep a brush.

For origins I build a one-entity map with readMap, pass it to footprints, and compare the first mark. Three numbers separated by any whitespace, tabs included, give a mark at the first two. Two numbers, four numbers, a word, or a value out of range give no mark. The read itself should still succeed with no error, because a bad origin should cost only the mark and not the whole level.

Separately, the level view's snapping grid and its centre and scale math are moving into a corner index and a camera, with their own tests elsewhere. This file needs nothing from that move. The tests here should fix the exact message strings and positions so that either reader's tokenizer can be reworked safely later.